The unit-cell maths is repeated in several places. Fractional/Cartesian conversion, distances, the reciprocal cell and the cell volume are each worked out from the six cell parameters wherever they are needed. The Ueq coefficients in the hydrogen constraint code, for example, keep their own degree constant and their own volume formula. This code cannot be used or tested without building the whole structure object. I want one standalone cell-geometry component that any module can use. Its tests should not need a scratch directory or a structure builder. They should check the conversions and reciprocal-cell values for cubic, monoclinic and triclinic cells.

The geometry tests reach everything through the big object. The vector helper test creates a ScratchDir and a StructureBuilder only to call nrm, crs, scalar, kreuz and normier on a Quandrel. The cell-dependent test further down does the same and calls frac2cart on a built structure. Meanwhile huconstrain derives a, b, c, converts angles with a hand-written 57.29577951308232, takes the cosines and builds V from the square-root formula, all inline. Each copy of this formula is one more place where a degree conversion or a sign can slip.

I am giving the cell metric its own home in a geometry/cell.h header. It is built from the six cell parameters and offers toCartesian, toFractional, distance between fractional points, aStar, bStar, cStar, the reciprocal cosines and volume. Other modules can then include it and call it: the crystal-file loader and the hydrogen constraints both take the header. I prefer this to adding more members to Quandrel. That class is already being taken apart, since options, settings and element lookup are moving out. A cell object needs nothing but the cell, so it should not need a structure to exist.

The vector helper test goes away here. I expect those helpers to stop being members of the structure object as part of the same clean-up. Before deleting the test I still need to check where nrm, crs, scalar, kreuz and normier end up, and whether their behaviour is covered elsewhere. That includes the case of a zero vector normalizing to zero rather than NaN. The RotationMultipliesTheRowVector test and the test on distances following the cell stay as they are.

The new tests should pin down that the forward and inverse matrices of one cell agree. I plan three cells: cubic 10 Å with right angles, monoclinic 5.1/7.3/9.2 with β = 104.5°, and a fully triclinic one with α, β and γ all away from 90°. The triclinic cell is the case that catches a wrong off-diagonal term. For the fractional point (0.13, −0.42, 0.77), a round trip through Cartesian must come back within 1e-12. Its distance from the origin must equal the Euclidean norm of its Cartesian image, which checks that distance uses the same metric as toCartesian.

The monoclinic cell also has closed forms for the reciprocal values, so I check them directly. a* equals 1/(a sin β) and b* equals 1/b. c* equals 1/(c sin β), cos β* equals −cos β and cos α* is zero, each to 1e-12. The volume equals abc sin β to 1e-9, a looser bound because the volume is of order a few hundred. The angle is converted with PI, which I expect geometry.h to provide, so the test does not carry another literal degree constant.